Icon glyphs are written as raw hex codepoints all over the UI, in toasts, auth fields, the sync banner, the update screen and email verification, and the toast test repeats the same numbers. Nobody can tell which icon a number means, and changing one means hunting for every copy. I want each icon referred to by a readable name that is defined in one shared place.

Today the toast test holds a table of kind, glyph and colour, and its glyph column is bare codepoints: 0xF0BE for good, 0xF8B6 for bad, 0xE88E for warn. The production appToastGlyph returns those same literals. The code elsewhere repeats them too. 0xF8B6 is the error glyph in the auth notice and on the update screen, 0xE88E is the info icon on verify-email, and 0xF0BE is the sync-done check. The update screen also keeps its own local constants. I'm adding named glyph constants in core/theme/app_icons.h under a glyph namespace, such as checkCircle, error, info, mail and visibility, and switching every call site over to them. That includes the test.

The test could keep its literals as an independent oracle. But then the same codepoints would live in two places, and a deliberate icon swap would need a matching edit in the test. Naming them states the intent instead: a good toast shows checkCircle, a bad one shows error, a warn shows info. The test still pins down that each kind maps to a fixed glyph in every preset. It also still checks the colours, which stay unchanged. The fallback return after the switch should use glyph::checkCircle as well.